When the link to the relay fails, the "Communication Error" box often gives no detail at all. On a plain time-out it shows the bare message. It never says which port, device, speed or relay address was in use. A user looking at the box cannot tell what to check. The box should always say what went wrong and which line it happened on.

Today link_failed builds " Communication Error..." and adds a second line in only two cases. If the port reports a cause, it adds that. Otherwise it adds describe(failure_), but only when the fault kind is not LinkFaultKind::NoAnswer. So the most common failure, silence, produces a box with nothing under the message. The box also never names the line: not the COM number, the device behind it, the baud rate in Cadena_Com, or the relay address in Direccion. I want a cause line every time. The port's own cause (a refused or dropped connection, a slow network) still wins over the link's fault description, because it says more than a count of time-outs. Under the cause goes a description of the line.

I'll put the line description in a small const helper, line_text, declared in the header next to link_failed. Serial lines read "COM n (device), baud, relay address". The device part comes from the port's device_text and is left out when that is empty. A network device, whose text starts with tcp:// or mbtcp://, should not be given a COM number or baud rate: the speed there belongs to the device server or the gateway. For those the line is just the device text and the address. I also guard the case where there is no Comunicacion object. Tests should pin down three things: a NoAnswer failure now shows a cause and the line; a port cause is shown in place of the link's; and a TCP line carries no "baud". Abrir_Puerto's open-failure box should get the same kind of device detail.